The Print Interpolation window should not block the rest of the program while it is open, and the filter and threshold it shows must still take effect however the window is closed. The menu captions that show print settings ("Print Interpolation (160 dpi)", "(off)", on/off switches) should be available to code that does not depend on Qt, so they can be built and tested without the dialog.

Today InterpolationWindow is a plain QDialog. The caller probably runs it and then reads bicubic() and threshold(), which only works when it blocks. The header also declares interpolationMenuText(threshold, thresholdText), which builds the caption from the raw line-edit text. If the window goes modeless, no caller is waiting on its result. I override done(int) so that every way of closing it (OK, Cancel, Escape, the close box) emits valuesChosen(bicubic, threshold) and then hands off to QDialog::done. The caller connects to that signal and does not have to poll.

The caption builder moves next to decodePrinterOptions as interpolationMenuText(int32_t), with switchMenuText beside it. It formats the parsed number, not the text, so the caption no longer echoes trailing junk, and below 1 it still reads "off". Callers of the old two-argument form need updating. Tests should pin that rejecting the window still emits the signal, and check the caption both at and below the threshold of 1.